When a project save is refused because the account lacks rights, the project form wrongly reports a lost connection. It should report permission instead, while oversize and real connection failures keep their messages. Other forms should word failures the same way.

Today, when a project save fails and no chosen file was to blame, btnOKClick picks between MSG_DBTOOLARGE and MSG_DBNOTCONNECTION based on refusedAsTooLarge, always as an Error. A server refusal for rights therefore falls through to "no connection", which is misleading. The document form has the same inline ternary, and most other forms show only MSG_DBNOTCONNECTION. Adding a third branch at each site would let them drift apart, so I'm putting the decision in one shared helper that takes the client and caption, and calling it everywhere.

In the helper, too-large wins first. Then a last failed status of 403 maps to MSG_DBNOTPERMISSION, shown as Information to match how the gate shows refusals. Everything else, including a null client, stays a connection Error. The failedFile branch keeps its own file messages.

Tests should pin those three outcomes and their message kinds, and the null-client fallback.